When the user prints or saves a chart, the caller learns nothing about what happened to the file. Printing writes Print.txt, either in the program folder or in the user's data folder when the program folder can't be written. Saving a chart may end in a cancel, a wrong suffix, a failed write or a written file. Because both actions return nothing, the window can't say where the file went, for example in the status line. Both should report the written file's location, or report nothing when no file was written.

Today Print calls WriteReportFile and then hands the report to the printer, and both return void. WriteReportFile tries to replace Print.txt in m_programFolder. If that fails and a user data folder is set, it tries a fallback path there and says once per run that the report is kept there. If neither works, it shows an exclamation message that the report is printed all the same. SaveChart asks ChartFiles for a file. It fills in a missing suffix from the chosen filter, rejects anything that is not .png, .svg or .pdf, renders and writes the file, and reports a write failure in a message. Every one of these outcomes ends in a bare return or falls out of the function, so a caller such as the main window model has no way to tell which one happened.

The smallest fix is to return an optional. WriteReportFile returns the program-folder path when ReplaceFile succeeds, returns the fallback when the fallback write succeeds, and returns nullopt after the exclamation message. Print passes that value through, but only after PrintReport has run, so printing still happens whatever became of the file. SaveChart returns the final path string, including any appended suffix. It returns nullopt on cancel, on an unsupported format and on a failed render or write. That needs an explicit return in the failure branch, which today simply falls out of the function. I considered returning a bool or an outcome enum. Neither would carry the location, and the location is the point of the change. Messages already explain the failures, so nullopt is enough there.

The header declarations and their comments have to change with the definitions, and the header needs the optional include. Existing callers that ignore the result still compile. Callers that want to show the location probably need updating separately.

Tests should pin down several cases. Print returns the program-folder path when that folder is writable and the fallback path when it isn't. Print returns nullopt when both writes fail, and PrintReport is still called. SaveChart returns nullopt on cancel and on a bad suffix, and returns the suffixed path when a name without a suffix is chosen.